Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and a trailing comment has the wrong spacing. A formatting check over the tree should come back clean, so real edits are not buried in whitespace noise.

In the test NothingGoesIntoAnotherRegisteredProgramsFolder, the sandbox.AddEntry call keeps the "Heron" key on the opening line. Its value list sits on a continuation line aligned under that key, and with the nested initializer this line appears to be too long. The same issue shows up elsewhere: a long expectation string in a removal-run test, a long case row in the uninstall-plan table, the FormatMessageA call and the Complain message in the launcher, and a trailing comment after IDC_BACKUP_GROUP with one space before the slashes. I want each place laid out the way the formatter would lay it out, not hand-tuned to some other style.

For AddEntry, that means breaking right after the open parenthesis and indenting the braced argument, so the key and the field list each fit on their own line. The change is whitespace only. The entry's name and its DisplayName, UninstallString and InstallLocation values stay exactly the same, so the test's behaviour does not change. Rerunning the formatter check and the existing tests should confirm nothing else moved.